The tests for turning line settings into termios flags, and for switching a port to raw 8N1, have grown rows that mostly repeat one another. Several parity, handshake and control-character cases give the same flag results as neighbouring rows, which makes the tables slow to read and adds upkeep with little extra protection. I want a leaner set that still pins the distinct behaviour: byte size, odd and mark parity, refused parity values, two stop bits, parity checking, CTS flow, and raw mode clearing what cooks or paces the line. This matches the trimming under way across the serial test suite.

The table in TermiosFromLineSettings runs each row through the conversion and compares the result against the watched cflag bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and an expected iflag. Some rows overlap. "even" sets Parity to 2 and expects CS8 | PARENB, the same cflag that "parity check" expects while also proving INPCK. "space" is "mark" without PARODD. "RTS handshake" yields the same CRTSCTS as "CTS flow". "RTS toggle is no handshake" expects plain CS8 and no iflag bits. The Xon/Xoff row uses its own characters 0x21 and 0x23 and expects IXON | IXOFF. In MakeRaw8N1 the test sets cc[VINTR] to 3 and later checks it is unchanged, alongside the checks on VMIN, VTIME and lflag.

I plan to drop "even", "space", both RTS rows and the Xon/Xoff row, plus the VINTR setup and its check. I am keeping the table and the watched mask as they are rather than folding the remaining cases into one broad row, because one row per behaviour still tells me which mapping broke. I should admit what this costs. Even parity and RTS handshake are still partly covered by other rows: "parity check" uses Parity 2, and "CTS flow" already produces CRTSCTS. But once the Xon/Xoff row goes, nothing in this file checks IXON and IXOFF. Nothing here checks that the RTS toggle leaves CRTSCTS clear, or that raw mode keeps the other control characters. I still need to see whether another test covers those.

What must stay pinned: "parity beyond space" is still refused, the 5-bit, odd, mark and two-stop-bit flags are unchanged, and "parity check" still brings INPCK. Raw mode still leaves lflag at ECHOE and zeroes VMIN and VTIME. The same trimming is going on in the pty, latency-timer and custom-comm tests. They drop redundant rows and loops, so this file should follow that style without leaving unused helpers behind.